The picturability data says whether a word can be drawn, but not what kind of picture it is, such as an object, animal, food, body part, plant, person or substance. Clients need that category for each dictionary entry, and they need to know whether the entry is a plural. A plural should carry the same category as its singular, so "knives" behaves like "knife".

Today the generated-data test checks picture degrees. Concrete nouns outrank abstract ones, "mother" scores below "sofa", and "knives" gets the same degree as "knife". Entries can also be counted through IsPicturableEntry. None of this tells a client what kind of thing the picture shows. I plan to expose a single-character category per entry through a PictureCategory accessor, plus an IsPluralEntry flag. Plurals should inherit their singular's category, the same way the degree is already inherited, so the two derivations probably need to share one lookup in the generator. Irregular plurals like "teeth" to "tooth" and "knives" to "knife" are the edge cases that need care.

The test should fix one representative word per category. Knife and stone are objects, tiger is an animal, cheese is food, nose is a body part, rose is a plant, mom is a person, and fire and sand are substances. It should also fix the plural cases "knives" and "teeth", checked against "tooth". If a word is not found, the test should report it as missing rather than crash.